The two control-escaping entry points, escape_control and escape_control_cut, each spell out the same escaping options inline. If someone edits one copy and not the other, the two can drift apart. The truncated version must always escape exactly as the full one does, so the options should live in one place.

Today escape_control and escape_control_cut each build an identical designated-initializer Style inline: code points on, unquoted, no named escapes, no named NUL, and shown set to not_control. The cut variant also passes max_bytes and the cut flag. Its only other extra is the "… (N bytes)" suffix when the text was cut. Nothing ties the two brace lists together, so a future tweak to one could leave the other behind. The cut output would then no longer be a prefix-style view of the full output.

I'll hoist the style into a single constexpr Style in the anonymous namespace, just before the public functions, with a short comment on what it escapes. Both functions then pass that constant. Behaviour stays the same, so a test only needs to confirm that for short input escape_control_cut returns exactly what escape_control returns, and that the suffix appears only when the input is actually cut.